Test code reaches straight into the packer's DSA signing internals (the signer header, the private test key, and the trailer builders) in every test that needs a signed blob. Tests should get signed trailers and the test public key from one shared test-signer helper, so they no longer depend on the packer's signing internals.

Today this helper includes the sfxpack DSA signer header only so that MakeSignedPe can call sfxpack::MakeBinaryTrailer with TestSignerKey(). That couples the PE test fixture to the packer's private-key type and signing API. Other tests do the same, wrapping MakeBinaryTrailer in lambdas or reading TestSignerKey().pub. I want all of that to go through the common test signer, which offers a binary trailer for given bytes, a text DSA trailer, a ready TrailerSigner, a public key and digest signing. Then only one place knows how the test key signs.

Here I drop the dsa_signer include and build the trailer with TestBinaryTrailer(pe.data(), pe.size()). The call sits inside namespace sfx::test, so no qualifier is needed. Everything else in MakeSignedPe stays the same: the trailer is computed over the PE so far, then padding and the 40 certificate bytes follow. The signature bytes should come out the same as before. The existing verification tests check that the test signer's signatures verify, not that their bytes are unchanged, including the check that the built-in key matches the test signer's public half.